When a player's score gets very large, the number in the HUD grows wide enough to run into the life icons beside it. At the extreme, the maximum 32-bit score can overlap the lives or spill past where it belongs. The score should always fit between the screen edge and the lives, so both stay readable. Ordinary scores should look exactly as they do now.

Today PlayerHud::draw passes the formatted score to drawText. drawText builds a white Renderable at the design point and hands it to the font, so the text is as wide as its digits and thousands separators make it. The lives are drawn next, starting at a fixed place, so nothing stops a long score from running into them. Cutting the score with "..." would be wrong, because digits can't be dropped. I shrink the text instead. drawText takes an optional maxWidth that defaults to 0, so other callers such as the popups keep their current behaviour. When maxWidth is above zero, I measure the text with getTextExtents. If it is wider, I set postScale to maxWidth/width on both axes, so it shrinks about the anchor point and keeps its alignment toward the edge. The room I give the score is 120 design units. By my reckoning 9,999,999 fits there at full size, so ordinary scores look unchanged. I still need to confirm that measurement against the medium font.

The header declaration has to gain the same parameter with its default. For a test, I'd render player 1's HUD with score 2147483647 and three lives, drawing the score alone and the lives alone to tell their pixels apart. The score must start inside the screen, stay within the plate rows, and end more than two pixels before the lives begin.